The monitor keeps no record of its cycles. Each time a cycle runs, what it read about the line is plotted and then lost, so there is no way to look back at how the line behaved earlier. Every cycle, whether or not the dialogue went through, should be kept in a per-user history along with the host and when it happened. If the history cannot be opened or written, the user should be told once and monitoring should carry on normally. Test and benchmark runs must never write into the user's own history.

Today Button1Click fills in the hooks, calls RunCycleDialogue and ignores what it returns, redraws the series, and starts Timer1 if it is not already running. Nothing from the cycle survives past the chart. I want to keep the call in place and take its result so I know whether the dialogue completed. I read the host from edHost before the dialogue starts, because PumpEvents processes events during it and the field could change before the cycle ends. The record is written last, after the timer logic, so the cycle's normal work is already done by then.

The store is reached through a History() accessor that creates it on first use and tries DefaultPath() only once, guarded by FHistoryOpened. Without that guard, a store that failed to open would be retried on every tick. RecordReading builds a TReading holding the current time, the host, the completed flag and one byte per tone. The tones are clamped to the 0–255 range so a bad value cannot wrap around. After a successful Record it emits ReadingRecorded so other views can follow along. The whole body sits in a catch-all, because nothing the store does should end or change the cycle that called it.

A failure to open or to record goes to ShowHistoryOff, which shows its message only once per run, guarded by FHistoryOffShown. The existing ShowMessage helper is probably modal, and a modal box would run its own event loop, letting a Timer1 tick fire a new cycle inside it. So I use a non-modal QMessageBox that deletes itself on close, with plain text so the store's ErrorText is not read as markup, and an object name so tests can find it.

The store probably resolves its default path under XDG_DATA_HOME, so every harness that starts the window needs its own data folder. The benchmarks set it to a QTemporaryDir. The process-launching test passes workDir/data, and its teardown has to switch from rmdir to remove_all because the folder is no longer empty. Tests should check three things: each cycle stores one reading with the right host and completed flag, including when the dialogue fails; a store that cannot open produces exactly one message while cycles and the timer keep going; and tone values outside 0–255 are clamped.